The data-definition table's layout (packed offsets, record sizes, and the positions read by name) is only checked by a runtime session test. A table edit that breaks the layout should fail the build instead, where the table is written, not later in a test run.

Right now the header declares DataTypeSize and FindDatum as ordinary functions. The table source defines both, using strcmp for the name lookup. The session test walks DATA_DATUMS at runtime. It checks that each definition's offsets run one after another from zero, and it uses FindDatum to confirm that BLOCK_PAYLOAD plus each named datum's offset matches the BLOCK1_/BLOCK2_/BLOCK3_ position constants. All of that could be known at compile time. I want static_asserts beside the table, so I make DataTypeSize constexpr in the header, which means the header has to include simconnect_api.h. The table itself becomes constexpr.

FindDatum only exists for the test, and strcmp cannot run in a constant expression. So I drop FindDatum and use a small constexpr name comparison inside the table source. That source now needs net/blocks.h and sim/session.h for the position and definition constants. The asserts cover packing (no zero-size types), each block record's size, and each named position. The test keeps the call-order check and drops its layout checks.